Recombining two CRT residues into a signed integer in pair_integer is slower than it needs to be. It always reduces both residues with floor_mod, and it takes the final product modulo p1 with a hardware division. This happens on every element. The result must stay exactly the same for any int64 residues, but the common case should avoid divisions.

Today pair_integer runs floor_mod on r0 and on r1 no matter what. It then forms t = r1 - r0 % p1, corrects t into range, and multiplies t by basis.inv01. That product is reduced with an unsigned 64-bit %. Residues arriving here are usually already in [0, p), so most of those floor_mod calls are wasted divisions. I skip the reduction when a residue is already inside [0, p0) or [0, p1), and fall back to floor_mod otherwise, so negative or oversized inputs still work.

For the product, both factors are below p1, which is under 2^31, so the signed int64 product cannot overflow. The basis already carries precomputed moduli, and reduce_int64 takes any int64, so I use reduce_int64 with basis.moduli[1] instead of a division. When moduli is empty, I keep a plain % p1, which gives the same value because the product is nonnegative. A test should pin down results against the old path for residues inside range, negative residues, residues at or above p, and a basis with empty moduli. It should also check that the outputs land at the symmetric boundary around p01/2.